Two-qubit matrices that have exactly one non-zero entry per row (a permutation with phases, real or complex) are slow when both target qubits are low-order, so the larger block stride fits within one SIMD vector of amplitudes. In that case the existing kernel's inner runs are too short for the compiler to vectorise, and these common gates fall back to near-scalar speed. On AVX2 and AVX-512 builds, such gates should run at vector speed. Results must stay bit-identical to today's output, and the existing path must still handle every other case.

Today `run_qubit_loop` sends `Loop::TwoSingleEntryReal` and `Loop::TwoSingleEntryComplex` to `single_entry_two_qubit<P, false>`. That function walks the state in quads: for each output row r it picks one input at `column[r]` and scales it by `m[4*r + column[r]]` using `term_re<P>`/`term_im<P>`. The inner loop length there depends on the low stride, and when the high stride `s` is at most one vector's lanes, the runs are only a few elements long. The vectoriser gets nothing to work with, so a cheap permutation gate costs far more than a streaming pass should.

The structure of the problem helps. If `high <= kVectorLanes`, every block of four coupled amplitudes lies inside one aligned window of `2 * kVectorLanes` doubles, because the block spans at most `2*high` positions. The mapping from output position to input position within that window is the same for every window. So I can precompute, once per call, a lane index vector `source` for each half and the matching coefficient vectors `ar`/`ai`. For each window I load the real and imaginary halves, do one two-input shuffle per part per half, multiply, and store. I prefer this to gathers, which are slow and need AVX2 index handling, and to reordering the quad loop, which would still leave short runs. To do the arithmetic on vectors I template `term_re`/`term_im` on the element type T as well as P. The bodies are unchanged, so lanes get exactly the operations the scalar path uses, which keeps the results bit-identical. The per-lane arithmetic also adds `0.0`, and I need to confirm against `single_entry_two_qubit` that its signed-zero handling produces the same bits.

The lane count is 8 under `__AVX512F__` and 4 under `__AVX2__`. The vector types come from GCC's `vector_size` attribute and `__builtin_shuffle`, so the whole path sits behind that preprocessor guard, and other builds keep today's behaviour untouched. Loads and stores go through `__builtin_memcpy`, so I don't assume the amplitude arrays are aligned to a vector. The dispatch condition is `s <= kVectorLanes && total >= 2 * kVectorLanes`. The second half keeps tiny states, smaller than one window, on the old path. I also rely on `total` being a multiple of the window. It is probably a power of two above that size, but I should check that the callers guarantee it.

Work is split through `in_chunks` with a granularity of `2 * kVectorLanes`, so chunk boundaries never split a window and the `pacer` still gets its chances to yield or cancel. The return value is whatever `in_chunks` reports, the same as the existing kernel. The index computation `i - offset[r] + offset[column[r]]` stays within 0 to `2*kVectorLanes - 1`: it only moves i between positions in its own block, and the block lies inside the window. The `Imaginary` instantiation still compiles through the generic `term_*` helpers, but I only dispatch Real and Complex, which match the loops that exist today.

Nothing else in the file should need to change. The diagonal kernels and dense kernels keep calling the scalar `term_*` with doubles, and template deduction picks T = double for them.

Tests should compare this path bit for bit against the scalar kernel. They need every pair of `high` > `low` with `high` up to the lane count, every column permutation (including ones that are not involutions), both Real and Complex entries, and entries with zeros and negative zeros. They should build under both AVX2 and AVX-512 if CI allows. They should also cover a state just below `2 * kVectorLanes` to exercise the fallback, and a high stride just above the lane count to confirm the old path still handles it. Finally, they should check that paced or chunked runs give identical results.